When writing PQ or HLG video, the HDR settings passed through the encoder's private-parameter option (such as the x265 or SVT-AV1 params) look to be built for the wrong key. So the encoder may not receive the transfer, primaries and mastering details it needs. HDR output should carry that signalling reliably, or players will show it wrongly.

In tellHdr, hdr_params_option(m_videoCodec->name) chooses which private option to append to. The text appended is then built by hdr_params(m_videoCodec->name, m_colour), which is fed the codec name. I need to check hdr_params, but it probably keys its output on the option it will be written into, not on the codec name. If so, the codec name doesn't match and the string comes back wrong or empty, and no error surfaces, because append_private_params only fails on a bad set. Passing the option I already hold keeps the lookup and the target option in step, and it means one name decides both. A test should open a PQ or HLG writer on each codec that has a params option and check that the codec context's private option contains the expected HDR entries.

While I'm here, openVideo calls luma_depth twice, once for the check and once for the log. It also wraps m_outPixelFormat in an AVPixelFormat cast, although luma_depth takes an int32_t. I'll compute the depth once and reuse it in both places. The condition stays the same: below 10 bits is still refused for a choice that needs_ten_bits.